Two test files each carry their own identical copy of the helper that runs engine work on a worker thread while the test thread keeps serving window-thread calls and watches for a timeout. I want a single shared version in the test support code, so the copies cannot drift apart and new tests can use it too.

Today the remote-listing test and the transfer test each define, in an anonymous namespace, the same function. It starts a std::thread, marks it with workerstop::beginWorker, runs the work, swallows WorkerStopped, and sets an atomic flag. Meanwhile the test thread spins QTest::qWaitFor for 60000 ms. If the work has not finished by then, it calls workerstop::request, and in either case it joins and then processes pending events. I am moving this into namespace testsupport next to resetSession and LogRecorder. The support source then needs QTest, atomic and thread, and the header needs functional.

I keep the behaviour exactly the same. The only change is that the fixed 60000 becomes a timeoutMs parameter that defaults to that value, so the three existing callers behave as before and a later test can ask for a shorter wait. The result is [[nodiscard]] because a false means the work had to be stopped. All three callers switch to testsupport::runOnWorker inside QVERIFY. There is one edge case. After a timeout the join still waits until the worker reaches a stop point, and that stays true. A test could check that a quick task returns true, and that a task which waits on the stop flag returns false under a small timeout.